Button images for image tool buttons are always loaded from the "images/buttons/" folder next to the executable. This breaks whenever the skin images live somewhere else. The tool buttons should load their images from the configured skin location, the same place the other skinned widgets are meant to use.

Right now SetToolButtonImageExQ builds its directory from QCoreApplication::applicationDirPath() plus "/images/buttons/". It then hands every body and arrow image path, all built from that directory, to setImages. So the tool buttons can only find images that sit beside the binary. The toolbar's expand button and the middle background panel build their paths the same way, so all three should move to one shared source of the skin root. Otherwise they could read from different folders. I'll use GetSkinDir() from SkinHelpers.h in each of them.

GetSkinDir() has to return the root with its trailing slash, because I join it straight onto "images/buttons/". That needs a check in the helper. Once the QCoreApplication call is gone from this file, its include can go too. A test should confirm that the resolved button paths sit under the skin directory and that images load from there.